Joining the fields of pure radicals, such as 12^(1/8) with 18^(1/8) or 6^(1/9) with 24^(1/6), is slow once the join's resultant is past the small sizes that are simply factored. The existing irreducibility proof does not settle these cases, so the code falls back to full factorization of a large resultant. That is costly, or fails when it exceeds the factoring limits. Such joins should get their full degree quickly whenever no product of the generators' powers is rational. Joins that do collapse, like 72^(1/8) with 2^(1/6), must still come out with the correct smaller degree.

Today `join_factors` factors small resultants at once: degree under 48, under 512 bits, and a common factor between the two degrees. Past that, if `within_factor_limits(r)` holds and `join_resultant_irreducible` proves the resultant irreducible, it returns the primitive resultant alone. Otherwise it calls `factor(r)`. For two binomial minimal polynomials, the resultant has degree d_A·d_B and large coefficients. The existing proof ends in a check that no candidates remain, and it probably cannot rule these cases out. The binomial fields are common and structured, so they are worth a dedicated proof that runs before it.

The mathematics is classical. If m_A = l·x^d_A + c, its root alpha satisfies alpha^d_A = a, a rational number. The join Q(alpha, beta) of real radicals has degree equal to the order of Q*·<alpha, beta> / Q*, by Kneser's theorem, since −1 is the only real root of unity. That order is d_A·d_B unless alpha^i·beta^j is rational for some (i, j) that is not (0, 0) modulo (d_A, d_B). In terms of absolute radicands, that means |a|^(i·d_B)·|b|^(j·d_A) is an n-th power, with n = d_A·d_B. I only need to prove the full-degree case. Any failure simply returns false and hands off to the existing proof and then to `factor`, so a conservative test cannot give a wrong answer.

To decide "is an n-th power", I write numerator and denominator of both radicands over a coprime base. The existing `coprime_base` helper gives that base. A base element can itself be a perfect power, though. If 4 sits in the base where 2 is meant, the exponents come out wrong. So I replace each element with its root of largest exponent. The new `perfect_power_root` does this by repeatedly taking prime-index roots with `mpz_root` while `mpz_perfect_power_p` holds. Then `mpz_remove` gives signed exponents per base element. If anything is left over, I give up rather than guess. After that, the search is a double loop over i < d_A and j < d_B, checking (i·d_B·e_a[k] + j·d_A·e_b[k]) mod n for every k.

On the edge cases: the radicand extractor must reject degree below 2, a zero constant term, and any nonzero middle coefficient. It divides out the gcd of the constant and leading coefficients, then takes absolute values. The sign of the radicand does not enter the exponent test. The comment should say plainly that the argument is about real radicals. To keep the coprime base and the root extractions cheap, I cap each part at 4096 bits and leave larger ones to the other proofs. The exponents stay small, so the int64 products of i, degree and exponent do not overflow for sensible degrees.

In `join_factors` I compute the primitive integer forms of `ma` and `mb` once and try `radical_join_full` first, then `join_resultant_irreducible`. Both sit under the same `within_factor_limits` guard, so that guard's behaviour does not change. The small-resultant shortcut also stays as it is.

The tests should mix full and collapsed joins: 2^(1/8) with 2^(1/12) giving 24, 4^(1/9) with 2^(1/6) giving 18, 12^(1/8) with 18^(1/8) giving 64, 72^(1/8) with 2^(1/6) giving 24 (since 72^(4/8)·2^(3/6) = 12), and 6^(1/9) with 24^(1/6) giving 54. For each join, the test should also check that the images of the generators, raised to their degrees, still equal the original radicands.